Loading bouquets.xml is too lenient and loses data. Entries inside XML comments can still be picked up as real bouquets or channels. A file cut off before its closing root tag loads without complaint, so the user edits a partial list and may later overwrite the good file. Attributes the program does not know, on bouquets or channels, are dropped, so load-and-save quietly removes data the receiver relies on. Commented-out content should be ignored. A truncated file should be refused with a clear message saying the closing </XANTU> is missing. Unknown attributes should survive a round trip.

Today LoadBouquets finds the root with GetTag(text, "xantu") on the raw text. Comments are not excluded, so a commented-out `<bouquet>` or `<channel>` is found like any other. The only failure it reports is an empty root. For each bouquet and channel it calls GetAttr, GetAttrBool or GetAttrHex once per field, each call searching the tag text again. Anything not asked for is thrown away. GetTagList also runs over the whole entry, start tag included, when it should run over the element's content only.

My plan is to blank comments into a local buffer first rather than cut them out. Offsets stay the same, and the string_views I take stay valid for as long as that buffer lives in the function. Then I find the root with a lookup that also tells me whether the closing tag was reached. An incomplete file gets its own EXMLException, the same type as the other load error, with a German message for the user. The existing "load <xantu> failed" error stays for a root that is missing entirely. Each element's attributes are parsed once into a list that I reuse across the loop. Named fields are read from that list, and whatever remains goes into an Extra field on TBouquet and TChannel. For channels I also exclude sat_position from Extra. That probably means the writer derives it itself, which needs a look so the attribute is not lost or written twice.

Other code has to move with this. The bouquet and channel types need the Extra member. The writer has to emit the kept attributes again, or the round trip still drops them. The services loader gets the same treatment for sats, transponders and channels. I should also check that the attribute helpers copy values out of the buffer before it goes away.

Tests should cover several cases. A commented bouquet and a commented channel must be ignored. A file missing </xantu> must raise the new error. An unknown attribute on a bouquet and on a channel must come back unchanged after save. locked, hidden and the hex ids must parse as before.